Snapping and linking on large sections is slower than it should be. Every point-proximity query redoes the full cell-key computation for each of the nine neighbouring cells, and the endpoint indexes use ordered maps that are only ever looked up by point id. These passes should run faster and give exactly the same matches as today.

Today the proximity query calls KeyOf ten times. It calls it once for the query's own cell, where a failure returns false, and then once for each of the nine offsets, where a failure is skipped. Each call probably redoes the divide-and-floor and the range check, yet the neighbours differ only by ±1 in each index. I'll floor dX and dY by m_dCell once. I'll apply the same early return when the absolute value of either floored value is not below kMaxCell, which also catches NaN through the negated comparison. Then I'll walk i0−1..i0+1 and j0−1..j0+1 in int64 and pack each pair as two uint32 halves. Negative indices wrap through the uint32 cast. I still need to check that KeyOf packs in exactly this way, or the lookups will silently miss. I'm dropping the per-neighbour range check on the assumption that indices stay far from the limit, and that assumption needs confirming against kMaxCell.

In the tracing and linking code, mapByFront, mapByBack and mapAtEnd are only looked up by point id and never iterated in order, so unordered_map fits better there. I should still check that nothing iterates them in an order-dependent way. Tests should compare indexed results with the plain pass for queries near cell borders, at negative coordinates, and at the origin.